The X11 window-system source does not match the project's current formatting style. Its includes are split into two groups, and several long calls are wrapped at a narrower width than the style now allows, so arguments break across lines in odd places. Running the formatter over the file therefore produces churn that has nothing to do with any real change. Bring this file into line with the formatter's output so that later edits give clean, behaviour-only diffs and a formatting check passes. Nothing about how the code behaves should change.

The file wires Qt windows into X11 through Xlib and xcb. It has helpers that read `_NET_CURRENT_DESKTOP`-style properties with `XGetWindowProperty`, send client messages to the root window with `XSendEvent`, set `_NET_WM_DESKTOP` with `XChangeProperty`, and build an XFixes/shape input region from a scaled `QRegion`. All of that logic is fine. What doesn't fit is the layout. The standard-library and xcb includes sit with the Qt headers in a block above the X11 headers, separated by a blank line. Several calls wrap at a column well short of where the style now breaks lines, probably around 100.

The cause is probably that the formatter configuration has been widened and set to sort includes as a single block, and this file was never reformatted afterwards. So I apply exactly what the formatter would produce. Hand-tuning is the wrong approach, because the point is for a later formatter run to be a no-op. The include block collapses into one alphabetically sorted group: `X11/Xatom.h`, `X11/Xlib.h`, `X11/extensions/Xfixes.h`, `X11/extensions/shape.h`, then `<vector>` and `xcb/xcb.h`. The Qt headers stay at the top of that same group. Calls are re-flowed to fill the wider line. Both `XGetWindowProperty` calls, in `currentDesktop` and `orderFront`, pull `&type` onto the first line. The `XSendEvent` in `sendClientMessage` fits on one line. The `XChangeProperty` in `setOnAllDesktops` moves `PropModeReplace` up. The `QRect px` construction in `setInputRegion` pulls the width argument up.

I have to check one edge case: whether reordering the includes is harmless. Xlib defines macros such as `None`, `Bool`, `Status` and `Success`, and those can collide with headers included later. Here `<vector>` and `xcb/xcb.h` move after the X11 headers. The standard library and xcb don't normally trip over those macros the way some Qt headers can, and the Qt includes stay first. Still, I want the build to confirm it rather than assume it. If it broke, the fix would be a formatter-guarded include grouping, not undoing the sort. The multi-line `if` conditions keep their `== Success &&` and trailing `data)` structure, and the `format == 32 && count == 1` checks are untouched, so control flow doesn't change.

Nothing else in this file has to change. Other sources in the project probably need the same treatment for the check to be meaningful, and that is worth a look. I won't touch argument order, casts such as the `short`/`unsigned short` conversions in the rectangle list, or the `// source: application` comment, beyond where the formatter places them.

Since behaviour is meant to stay identical, there is no new unit test to write. The useful checks are that the project still compiles against the X11 and xcb headers in the new order, and that running the formatter in check mode reports no differences for this file. A quick manual run confirming the panel still shows on all desktops and still honours its input region is reasonable reassurance, though nothing semantic has moved.